When a CP/M program under the runner executes HALT, the runner keeps stepping the halted CPU until the slice runs out, and nothing can ever wake it. A program that halts with interrupts disabled should count as finished. One that halts with interrupts enabled should give up the rest of its slice instead of burning it.

Today Run's inner loop keeps calling ExecuteInstruction while PC is above kBdosEntry and the slice has time left. A HALT leaves PC where it is. So the loop ticks the halted CPU over and over until tstates_ reaches end, and the next call to Run hands it a fresh slice. Nothing in this machine raises interrupts, so a halted CPU never resumes, and the runner never reports finished for a program that stopped that way. It just spins.

I'll add a check on cpu.Halted to the inner loop's condition and test it first in the trap dispatch, ahead of the PC == 0 and kBdosEntry cases. With IFF1 clear the halt is permanent, so I set finished_. With IFF1 set I don't call it finished, which keeps the door open for a future interrupt source, and I set tstates_ to end so the rest of the slice counts as waited out. One test should pin DI; HALT finishing. Another should show EI; HALT using up exactly maxTStates without finishing.